The shared test PNG layout now names its fields in camelCase, matching the rest of the test code, so the test-sheet helper no longer builds against it. Bring the helper in line. Its decode step should also leave the decoded image ready to read without any extra call afterwards.

TestSheet::Png fills a testing_util::PngLayout with the RGBA colour type (6) through the old snake_case colour_type field. The encoder and the other tests now read colourType, bitDepth, paletteAlpha and so on, so this one assignment is what breaks the helper. I rename it, and I still need to check the rest of the file and its callers for other snake_case layout fields. I keep the value 6 and the red, green, blue, alpha sample order unchanged.

TestSheet::Decode currently calls image->BeginPixelReading() after a successful decode. I want it to return a decoded common::Image that callers can read straight away, so I drop that call. The failure path still throws "TestSheet: the PNG does not decode". Whether the decoder now prepares the image for reading on its own, or still needs that step somewhere, needs a look. A test should decode a sheet and then check its pixels against the source colours with no other call in between.